The sandbox that drives the timecycle editor is rough to use from a shell or CI. Failures go only to standard output. Options cannot be written as "--name=value", and out-of-range or overflowing numbers are not all rejected. A missing data folder or unreadable script is not reported cleanly before loading. There is no built-in help and no argument completion. A failed click can dump every label on screen. After F8 the console is not ready for typing. The sandbox should give clear, bounded messages and sensible exit statuses, and its tests should match the data as it loads now.

Today the sandbox tests read almost everything from the combined output. Option checking covers one case, "--frames -3", which must exit with status 2 and a message, and the help test looks for only four usage strings. The start-up code keeps one fixed window layout string sized for a 1600 x 1000 display and reads files through fstream. So a smaller window, a data folder with no variables.xml, or a script path that is really a folder has no defined, tested behaviour. I want each of these pinned down from outside the process, through RunSandbox and RunScript, with stderr checked on its own in run.errors.

Option parsing is where most of the edge cases are. "--frames=" with an empty value should give the same "needs a number of 0 or more" message as "-3". "2147483648" and a 23-digit value should say "is too large" and not wrap around. "--size" needs WIDTHxHEIGHT, with "0x600" too small and "800x99999" too large. "--scale" has bounds that reject 9 and 0.1. "--headless=yes" has to fail because that flag takes no value, and a bare "--script" at the end needs a file. I'll put these in a table test that expects status 2 and the message on stderr. A second test passes --script, --frames, --size and --data in attached form, then checks that the headless screenshot really comes out 800 x 500 and that stderr stays empty.

Start problems come before anything else loads. I'd rather check paths up front with std::filesystem status and report the system's own reason, such as "No such file or directory", "Not a directory" or "Is a directory", next to the path. The alternative is letting the loader fail partway through. Checking up front lets the test require that standard output equals standard error, so nothing but the error is printed. A data folder that has variables.xml but an empty modifiers folder is different: it is not fatal, it loads and warns "no modifiers in …/modifiers". Script failures should also reach stderr with the ":3: the script stops here:" line, because that is where a CI log gets read.

The console needs the new commands covered. "help" lists each command, the sandbox's and the component's, with a description. "help NAME" gives the usage, and for a console variable it also gives the current value. An unknown name exits 1. "script FILE" runs a file, and a script that runs itself has to stop at a depth ("scripts nest 16 deep") rather than overflow the stack. Tab completes arguments from each command's own set: modifier names, variable names, and file paths. When there are many matches it lists 20 and says how many more. The failed-click message follows the same rule: at most 20 quoted labels plus " more labelled", and under 4000 bytes. When F8 reopens the console, the input line should already have focus so a paste lands there.

The window layout should come from the display size so the editor fits above a console docked at the bottom. A separate window test under SDL's dummy driver covers that, with resizes through window_size.

Some existing expectations have to change with the data. The sunrise modifier's zenith red now reads 0.448, so the dragged-value lines and the clipboard XML follow. The applied sky should be measurably less blue than the default day, not greener. light_street_mult now loads as 0.200. A drag of -30 from there would probably hit the lower bound, so I'll drag by +30 and expect "0.200 0.200 -> 0.200 " in the diff.